The helpers that empty a folder and copy a file into place can still act beyond the paths they are given. If the folder path is itself a link, clearing it would empty whatever it points to. If a subfolder is swapped for a link while the folder is being cleared, the clearing can follow it outside. If the copy target is a link to an outside file, that file or its permissions could be changed. These helpers must only ever touch the named path, and the tests need to prove it, including under a concurrent swap.

Today `clearDirectory` is built on `QDir::entryInfoList`. It removes any entry that is a link or a plain file and recurses into real folders by path. The existing test already covers links found inside the folder. Two cases are not covered. When the path handed in is itself a link, `QDir` follows it and empties the target. When a subfolder is checked as a real folder and then replaced by a link before the recursion reopens it by name, the check and the use happen at different moments. For `copyFileWritable`, `QFile::copy` followed by a path-based permission change works by name, so a link planted as the target can lead the mode change to an outside file.

On Unix, the helper rewrite works from opened descriptors. It opens the root with `O_NOFOLLOW`, uses `fstatat` without following links, opens subfolders with `openat` and `O_NOFOLLOW`, and unlinks relative to the parent descriptor. The copy opens its target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Checking `isSymLink` more carefully on paths would not help, because the race sits between the check and the use. My job here is to pin that behaviour in the tests.

For the root case, I add a link to the outside folder and call `clearDirectory` on it, then check that `outside/keep/precious.txt` survives. For the race, a `std::thread` loops: it makes a folder, renames it to `sub`, removes it, puts a symlink to `outside/keep` under the same name, and unlinks it. Meanwhile the main thread runs 2000 rounds of recreating `sub` and clearing the root. Afterwards both outside files must still exist. The stop flag is a `std::atomic<bool>`, and the thread is joined before the checks. This needs `<atomic>`, `<thread>`, `<sys/stat.h>` and `<unistd.h>`.

For the copy, I make an outside file holding "outside" and set it to `ReadOwner` only. I link `linked.txt` to it and call `copyFileWritable` on the link. The test then asserts that the owner bits, masked with 0x7000, are still `ReadOwner` and that the content is unchanged. This fails if either the data or the mode reaches the link's target.